Building the LTM of a configuration text today means walking the whole text into entity lists first and converting afterwards. I want a direct way to get the LTM from text, converting each record as the walk reads it. It should give the same result as the existing path.

Right now the walker's take_stanza runs a stanza grammar and pushes the record onto a fixed member list of LtmEntity, chosen by a member-pointer template argument. So the only product of a walk is the full entity, and ltm_from_entity then converts it in a second pass. To convert records as they arrive, the walk needs a destination it does not own. I'll pass an LtmSink with one take overload per record kind through walk_step and walk_stanzas. A ListSink keeps today's behaviour by appending to the lists. The member-pointer parameter then goes away, and so does the algorithm include, which is probably unused after that.

A second sink that converts each record on the spot backs ltm_from_text. It must give the same Ltm as the two-step path, including record order and which stanza kinds are recognised. In expect_same_as_without_memo I'll compute the expected Ltm once from the memo-free reference walk. Then I'll assert that ltm_from_text succeeds and matches it, next to the existing walked comparison.